The demo tests each load a stored reference picture and compare it to a screenshot with their own copied code. That code covers the path, the size checks, the tolerance and the cut-out for the moving interface. A new end-to-end story test needs the same checks for many scenes. It also needs to wait until a walking character has stopped before taking a shot. One shared way to do all of this is wanted.

Today the menu test and the cottage test each do the same thing. They build the path under TV_TEST_SOURCE_DIR's tests/game/demo/data, load the PNG, assert that width and height match, and require that at most width×height/200 pixels differ with tolerance 2. The cottage test removes the glittering diary button and paw print by subtracting a second CountDifferingPixels over that rectangle. It holds its own Shot helper and lively-area constants to do it. The story test would copy all of this several more times. It also has scenes where the gardener or Mira is still walking, so a single shot would make the comparison flaky. I will move Shot and the reference comparison into the shared demo steps. The comparison takes a list of boxes to ignore and calls CountDifferingPixelsOutside, which needs to exist next to the new box type in the run helpers. The subtraction trick only handled one rectangle, and boxes that overlap would be counted twice. The lively area becomes a shared kLivelyInterface box.

For arrivals I poll screenshots, up to 60 after the first, comparing only the walk box. The loop first waits to see a change, then waits until two comparisons in a row show no difference, which is three equal frames. It reports whether nobody moved or someone is still walking. Shot keeps EXPECT rather than ASSERT, so a missing picture shows up as an empty or mismatched one, and the size assertions then catch it. Tests should pin the menu with no ignored areas and the cottage with the lively box ignored.